The page fuzzer checks that the skeleton ends and holds only text from the page, but it never checks how big the skeleton gets. A page with odd or many tags could make FormReader::skeleton blow up in size without any failure. The fuzzer should catch output that grows far beyond its input.

Today the fuzz target decodes the bytes with Platform::fromAnsi and builds the skeleton with FormReader::skeleton. When the page has no "<form " (ignoring case) it checks that the skeleton equals the page. Otherwise it checks that the skeleton's lines, separators aside, are pieces of the page. Being made of pieces says nothing about size, though. The same piece can be emitted again and again, and separators add length too, so runaway growth from repeated or nested tags would go unnoticed. I want a limit that the fuzzer enforces.

I put the check right after the skeleton is built and before the branch, so it covers both cases. The limit is linear, 8 * page.size() + 64, loose enough that normal separator overhead fits. The constant term matters for empty or tiny pages, where a few separators alone could exceed eight times the input. I also extend the header comment to state this new property.